Ending a master's pending write is open-coded in several places: cancellation, port deletion and a master becoming a slave. Each copy completes the request and clears the write buffer, its length and the retry count separately. These copies can drift apart. Make every path end a pending write in one consistent way.

Today HartCancelPendingWrite checks PendingWriteRequest and then does the work itself. It completes the request with STATUS_CANCELLED, nulls PendingWriteRequest and WriteBuffer, and zeroes WriteBufferLength and WriteRetriesLeftCount. HartStopPortBeforeDelete repeats the same steps. HartEndWriteForSlave does the same with STATUS_INVALID_DEVICE_STATE, except that it zeroes the retry count even when no write is pending. One shared routine next to the write queue code fits all three callers. It takes the status, always clears the retries, returns early when nothing is pending, and otherwise completes the request and clears the buffer fields. I'll declare it in the shared header so the other files can reach it.

Keeping the outer NULL check here is not redundant, because the shared routine zeroes the retries before its own NULL check. Retries are zeroed only when a write is pending, and that matches the old code. The slave path keeps its trace and still zeroes retries unconditionally. A test should check that each path completes the request once, with its own status, and leaves the write fields cleared.